The connect-progress dialog test that expects failures to close with -1 measures the window's wait from when the window opens. On a busy machine the login request can go out late, so the wait can run out before the request is sent. The wait should count from the request.

Today FastClockFromRequest bundles three things: the device, the path whose next request starts the fast clock, and the speed. Underneath it, FastClockWhile only switches between `speed` and 1.0. For the connect dialog I want the opposite: hold the program clock still until the login request arrives, then let it run. I can't reuse the "request of this path has arrived" check without pulling it out as a predicate of its own.

So I generalise FastClockWhile into ClockSpeedWhile, which takes an `otherwise` speed that defaults to 1.0 so today's behaviour is unchanged. I factor the latch into Since, add RequestArrived, and build FastClockFrom on Since. That replaces FastClockFromRequest, so every caller in this file and the others becomes FastClockFrom(speed, RequestArrived(device, path)).

RequestArrived records the request count when it is created. It must therefore be built before the request goes out. It also keeps a reference to the device, so the device has to outlive the clock. Its check runs on the watcher thread about every millisecond, so device.Requests must be safe to call there, which still needs a look. Where a case sends no login request, the condition has to be true from the start, or the clock would stay held forever.

The tests should show that the stalled and trickled time-outs still end as NoAnswer. The dialog failures should still close with kResultFailed however late the request is sent.